The application test file and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, for example long string literals, initializer lists, for-loop headers and EXPECT_EQ calls. Some short functions and an if/else sit on one line, and trailing comments and table rows are aligned by hand in ways the formatter would not produce. Running the formatter therefore leaves a noisy working tree, and a format check would fail. I want these files brought to the formatter's output with no change to what any test checks or how it runs.

The tests behave correctly today. The problem is layout only. In this file, profile_int and wait_for_second are single-line function bodies. The properties test has `if (ok) sheet.accept(); else sheet.reject();` on one line. The QtFilters test holds a long Japanese filter string on one over-long line. Several for-loops over braced lists, such as the file names in the close test and the stamp and label command ids in the label-store test, spill past the limit. So do a few EXPECT_EQ calls that build a std::vector<std::string> inline. Some struct tables are padded by hand, like the Probe array, the Row arrays in the door tests and the LabelRow comments, and that padding does not match how the formatter aligns columns.

Each of these is what the formatter would rewrite, and the neighbouring files have the same kind of drift. The command switch in the doc-commands source packs `case X: handler = ...; break;` onto single lines. The accelerator and toolbar tables are hand-grouped. The menu test has an over-long loop and tables. I'd rather run the project's formatter over all of them together than hand-edit the odd line. That way the result is exactly what the tool produces, and the next formatter run is a no-op. Hand-tuning only the lines that bother me would leave the tree still failing a check and invite the same churn later.

Everything here has to be semantically neutral. Splitting the filter string into two adjacent literals is the one place that touches data. The split must fall so the concatenation is byte-identical, including the space after "メタファイル". Adjacent literals concatenate at compile time, so the string QtFiltersFromString sees is unchanged. I also need to confirm the break does not land inside a multi-byte UTF-8 sequence. The formatter breaks on whitespace, so it should not. The `expected` vector in the first-start test and the kToolbarCommands set in the menu test keep the same ids in the same order. Only their column alignment changes. The same goes for the Probe, Row, LabelRow, keys and rows tables: the values are untouched. The if/else becomes four lines with identical branches. The comments in LabelRow lose only extra spaces before `//`.

One edge case to watch is the toolbar button table in the frame source. Today it groups ids per line to mirror the separators, marked by 0. Once the formatter lays it out one entry per line, that grouping is gone, but the sequence and every separator must stay in place. The existing comment "Tool bar 116, 0 a separator." still explains the zeros. The accelerator table gets packed two per line, so I'll check that no entry is lost or reordered. The SigiloMenus test asserts acc->entries.size() against its keys table, and it compares entries by index, so any reorder would show up there.

Nothing else should need changing. There are no API, build or resource edits, and I am not touching the formatter configuration, since the goal is to match it, not to change it. Other files in the project may carry similar drift, and they are worth a formatter pass, but I'll keep this to the files that currently differ.

For verification, no new test is needed. The existing suite should pass unchanged, because this work must not change behaviour. The useful check is that the formatter, run again over these files, reports nothing to change. I'll also compare the string literal and the id tables before and after to make sure no content moved.